Folder downloads have two problems. If the connection drops partway through a folder, the automatic retry starts the whole folder over. Files that already arrived are fetched again, and the bytes of the interrupted file are thrown away. Folders with nothing in them never appear on disk at all. Worse, if a folder of the same name already exists where the download is saved, the download writes into it and can overwrite the person's own files. A cut folder should resume at the file where it stopped, from the bytes it already has. Empty sub-folders should arrive. An existing folder should never be touched: the download should take a free numbered name instead, and downloading again after it finishes should give another fresh copy.

Today `DirTransfer::downloadFile` sets `targetFolder_` to the saving folder plus the record's name. It only calls `mkdir` when that path is not already a directory, so an existing folder is accepted and written into. `requestMore` walks `record_->paths` from `next_` and skips every path ending in a slash, so folder entries are never made. The only folders that exist are the ones created on the way to a file. `begin` resets `next_` to 0, so any new run starts at the first part.

That explains all three symptoms. Once a network failure interrupts the run, the retry goes back through `begin` with `next_` at zero. Nothing remembers which part failed, and nothing asks the server for only the remaining bytes. Empty folders are missing because folder entries are skipped before anything can create them. Files get overwritten because an existing directory counts as a valid target.

For resuming, I want the transfer to remember the index of the part that was cut and the validator the server sent with it. A separate `resume` entry point can then restart at that index without going through `begin`. Only the download created for that index gets the validator, so only that file asks for a range; the files before it are already saved. I considered looking at the files already on disk and skipping any whose size matches, but sizes prove nothing about content. Under the new naming rule the folder is always freshly created by us anyway, so tracking the index is simpler and exact. Whether the individual download keeps a hidden `.name.part` file and sends a Range header is up to the HTTP layer, and it needs to report failures as retryable. I still have to check how `HttpDownload` exposes the path of that partial file, so that a cancelled folder can delete the one it left.

For the folder name, I loop over `name`, `name1`, `name2`, and so on until a path does not exist, then `mkdir` it unconditionally. A failed `mkdir` is then a real error. This matches the single-file behaviour, which now saves a second copy under a free name like `a1.txt` rather than refusing. Because a done folder can now be downloaded again, `downloadFile` must reset the counts and clear `resumeAt_`. Otherwise the second run would inherit a stale resume point or stale received bytes.

Creating folder entries means they have to pass the same containment check as files. `QDir::cleanPath` drops the trailing slash, so a folder entry can clean to exactly the target folder without its slash. The check should therefore compare `savePath` with a slash appended. It must still reject anything that escapes the folder, and only after that check do I `mkpath`. Parts are fetched in parallel up to `maxInFlight`, so which part the cut lands on probably needs care. I should look at how `pending_` and the failure path pick the resume index, so that no part after it is counted as saved twice.

The tests need a folder holding a file before the big one, a nested big file, an empty folder, and a file after it. The server should cut after 30000 bytes. When `interrupted` fires, `sub/.b.part` should hold 30000 bytes and `sub/b` should not exist. After `finished`, every file should be byte-exact and the empty folder should exist, with no `.part` left behind. `receivedCount` should equal the total, `a` should be requested once, and the last request for `b` should carry `bytes=30000-`. The body bytes sent should equal the total, which proves nothing was fetched twice. The test server probably needs to record ranges and bytes sent; I'll check what it offers. A second test should check that an existing `My Folder` keeps its edited file, that the download lands in `My Folder1`, and that a repeat download lands in `My Folder2`.